The auth-session tests still build their sessions on a raw QNetworkAccessManager. AuthSession, FirebaseAuthClient, CloudClient and checkDisposableEmail now take the project's own HTTP client object from core instead. The fixtures need to construct and pass that client so the tests compile against the current constructors. They also need to exercise the same transport that production code uses, not a Qt object the clients no longer accept.

Right now the fixture owns a std::unique_ptr<QNetworkAccessManager> named nam. It creates nam in init after setting up the HttpFixture route for the disposable list, hands nam.get() to AuthSession inside makeSession, and resets it in cleanup before the fixture. The session constructors take the core HttpClient now, so this no longer fits. The cleanest fix is to swap the member type and name: hold a std::unique_ptr<HttpClient> httpClient, include core/HttpClient.h, and drop the QNetworkAccessManager include. Keeping a QNetworkAccessManager and wrapping it would only hide which transport the tests use. Naming the member httpClient rather than keeping nam makes its type obvious at call sites.

The lifetime order matters and must stay as it is. The client is created fresh per test in init, and it is reset in cleanup before the HttpFixture, so no pending request outlives its loopback server. The same substitution is needed wherever tests build AuthSession, CloudClient or FirebaseAuthClient: the website sign-in, settings window, UI screenshot and Firebase client tests, plus the LoopbackCloud helper and its header. No assertions change. The existing keychain, identity and disposable-list checks should keep passing unchanged, which confirms that the HttpClient path behaves the same as the old one.